The tree window's drawing can now be zoomed, but the window itself still acts as if it were always at 100%. The node edit button next to the hovered node lands in the wrong place, hover highlights and the selection band redraw the wrong areas, and the band's outline grows thick when zoomed in. A zoomed drawing also needs an easy way to look around: users should be able to drag it with the middle mouse button. The pop-up menu's Ctrl+U and Ctrl+D (move node up or down) should also work while the drawing has the keyboard focus.

The image view has gained a zoom factor. Its painter is scaled, its scroll ranges cover the zoomed picture size, and toViewport/toPicture now convert between picture and viewport coordinates through Zoom_. This form still does that conversion by hand, by subtracting scrollX/scrollY. repaintPictureArea shifts the picture rectangle by the scroll offset alone. updateHover passes the scroll offsets and the edit button's pixel size to vetra::updateHover and then moves the button to the result. Both are only right at zoom 1. Any other zoom gives repaints that miss the changed area and an edit button that drifts away from its node.

For repainting, I'll use the view's rectangle overload of toViewport. It scales the rectangle, aligns it outward, and pads it by a pixel, so fractional edges are covered. That is better than scaling here and duplicating the view's rounding. The hover button is different. It is a real widget that should keep its pixel size on every zoom, while vetra::updateHover works in one coordinate space. I'll have it work purely in picture coordinates by passing zero scroll and the button's size divided by the zoom, so it reserves the right room left of the node. Then I'll map the resulting corner through toViewport. The int truncation of the scaled size can shift the button by a pixel at odd zooms, which is acceptable. The existing hover test that fed scroll offsets into updateHover no longer describes how the form calls it, so it should go.

The rubber band is drawn in the overlay callback. That callback probably runs after the painter's scale, so the band's corners stay in picture coordinates. Its one-pixel pen would scale with the drawing, though, and become a thick XOR frame when zoomed in. Making the pen cosmetic keeps it one device pixel wide.

Panning goes on the middle button. On press I record the viewport position and the current scroll in a helper, probably setting a hand cursor, and return before any of the left-button state (Node_At_Press_, Dragging_) is touched. On move, while panning, I take the viewport-space distance from the origin and set the scroll to the saved scroll minus that distance. setScroll should clamp to the ranges, but that still needs a look. The panning check has to come first in the move handler so hover and drag logic don't run. On release, only a middle-button release while panning ends it and unsets the viewport cursor. Any other release falls through to the left-button path as before. Pan_Origin_ has to be in viewport coordinates, because toPicture of a moving point would shift as the scroll changes underneath it.

The old FormMouseWheel stepped the vertical scroll bar by its own rule. With zoom, the wheel probably belongs to the view, which can scroll or zoom by itself, so the form's handler goes. Its declaration and wherever it was hooked up have to go with it, and I'll check that the wheel still scrolls afterwards. For keys, Ctrl+U and Ctrl+D call N_Move_UpClick and N_Move_DownClick. Without Ctrl the handler returns false, so plain U and D still reach whatever else handles letters.

Tests should check that toViewport of a picture rectangle covers the scaled area at fractional zooms, and that toPicture and toViewport round-trip a point. They should also check that, at a zoom other than 1, the hover result maps to a button position just left of the node in viewport pixels. If the form can be driven in tests, a middle-button drag should change the scroll by the negative of the pointer movement and leave the selection untouched.